Key lookups in the database's sorted sections are slower than they need to be. Each binary-search step probably measures the whole entry before comparing it. Lookups should stop at the first differing byte and return exactly the same positions as today, including for non-ASCII bytes.

Today `lowerBoundKey_` runs a plain binary search that builds a `std::string_view` through `entryKey_(sec, mid)` and compares it with `key`. Building that view probably means finding the entry's length first, by scanning to its NUL or to the end of `m_bytes`, at every probe. Most probes could be decided in the first few bytes, so that scan is wasted. Instead I take `entryAt_(sec, mid)` and compare against `m_bytes` in place. The walk stops at the first mismatch, at the end of the key, or where the entry ends (a NUL byte or the end of the file).

The ordering must match `string_view`'s: bytes compare as unsigned, and a proper prefix sorts first. So reaching the end of the key first means "not less", even when the entry ends at that same point. The entry ending first means "less". A key with an embedded zero byte still orders the same way as before. The bound `avail = size - at` assumes `entryAt_` never returns an offset past the file size; that still needs a look. Tests should check that lower bounds are unchanged for exact matches, keys that are prefixes of entries and the reverse, bytes above 0x7F, and a final entry with no NUL before the end of the file.